Two small fixed-size windows cut off their text. The "Initializing...." box gets its caption only after it is built, for example "Sorting.....", and a caption longer than the box loses its end. The "DATABASE … HAS BEEN SAVED" notice does the same with a long database name. Both should show their whole text: grow wider within the screen's work area, and wrap onto more lines when even that is not enough. The saved notice also vanishes as soon as one of the program's own progress boxes appears, such as the reload after "Save in Sorted order" or a print run. It should stay up until the clerk actually turns to another window.

Today dlgIntlzng is a frameless dialog resized to 3135 by 915 twips with a bold label, and its caption is set by whoever uses it, after construction. Nothing ever measures the text against the label. frmSavewarn::Form_Activate builds "---DATABASE <NAME> HAS BEEN SAVED---" from the upper-cased database name into lblSave, also without measuring. A long name or caption is simply clipped. Separately, frmSavewarn's eventFilter treats any other top-level widget being shown as the clerk turning away, unless it has Qt::WA_ShowWithoutActivating. The program's own progress boxes are ordinary windows, so they dismiss the notice.

For the clipping I want one helper that any fixed-size window with a single caption can use, so I'll put it in a small windowkit namespace next to SetFormColors. I'll call it FitLabelToText. It measures the text with the label's font, plus a pixel or two of slack against rounding, and compares that with the label's contentsRect width. If the text lacks width, the window and the label both grow by that amount, clamped to what platform::WorkAreaRoom leaves beside the window's current width. The window's other direct children move right by half the growth, so buttons stay centred under the text. I prefer widening over simply turning on word wrap, because these are one-line notices and look wrong broken into lines when there is room.

When the work area runs out, the label wraps, and the label and window grow down by whatever heightForWidth asks beyond the current height. Only the children whose top is at or below the label's old bottom move down with them. Wrapping still fails on a single word wider than the label, such as a database name with no spaces. For that case I step the font down by half a point, but never below 6 points. If even that does not fit, I insert a zero-width space after each letter of the offending words so the line can break anywhere rather than drop characters. The function returns early when nothing is lacking and the label isn't already wrapping, so calling it repeatedly is cheap. Form_Activate runs on every activation, and after a first fit that only widened the window the text fits, so later calls do nothing; once the label wraps, the early return no longer applies and later calls run the wrapping steps again.

For dlgIntlzng the caption is only final when the box comes up, so I'll override showEvent. It fits the label, then calls Form_Load again, probably to recentre the box at its new width, and then passes the event on. The header needs the showEvent declaration and the helper's declaration.

For the notice I don't want to special-case window classes. I'll add platform::MarkAsProgressWindow and platform::IsProgressWindow, which set and read a dynamic property on a widget. I'll mark dlgIntlzng, and the print-progress box and dlgPrintInfo in their own files. The Show case in the eventFilter then also requires the shown widget not to be a progress window. While restructuring that case I'll guard the widget cast once rather than repeat the static_casts. Any other progress boxes, such as the build's, still need a look to see whether they should carry the mark.

Tests should pin down several cases. A caption slightly too long widens both the window and the label, and a sibling button moves right by half the growth. A caption longer than the work area allows leaves the width capped and makes the window taller. A spaceless long name ends up no smaller than 6 points and is fully shown. Showing a marked progress box leaves frmSavewarn visible, while showing an ordinary unmarked window still sends it away.